The framework's Windows tests have grown into many small cases that each repeat the same setup, which makes the suite slow to read and to extend. The application test also says nothing about idle processing: nothing checks that `CWinApp::OnIdle` asks for another pass on its first call and reports it is finished, after clearing the temporary handle wrappers, on the next. I want the application test to pin that behaviour down. The menu case should leave this file as part of tidying the suite, so each file stays focused on what it is named for.

Today the application test builds the test app, checks the app and executable names, then runs `InitInstance` and looks at the main window and its permanent handle mapping. Idle handling is never exercised. That matters because the framework relies on idle time to delete temporary wrappers handed out by `FromHandle`. If `OnIdle` stopped returning the right values, the message loop would either spin idle work forever or never reach the cleanup step, and nothing in the suite would notice.

The plan is to call the base implementation directly, `app.CWinApp::OnIdle(0)` and then `app.CWinApp::OnIdle(1)`. I qualify the call so that an override in the test app cannot change what is measured. I place it before `InitInstance` so it runs against a plain application object with no main window yet. The expectations are TRUE for count 0, meaning more idle work is wanted, and FALSE for count 1, meaning the pass that deletes the temporaries is the last. I considered driving a real message loop until it goes idle, but that adds timing and window lifetime to a test that only needs the return contract. A short comment will explain what each call means.

The `Menu` test sits oddly in this file. It covers loading resource menu 4001, submenu item IDs, the "E&xit" string, permanent versus parent-owned popups, the failed load of 4999, and check state on a created popup. None of that concerns the application object. I'm taking it out of here. Whether that coverage lives on in another test file still needs a look before I drop it, so menu loading does not silently lose its checks.

This fits a wider trim across the suite. The handle-map tests fold into one case around a shared raw-window helper, the dialog test merges its counters and its init flag, and the graph test loses its draw-counting probe. The edge to watch in this file is ordering: calling `OnIdle(1)` clears the temporary maps. Nothing before it should hold a temporary wrapper that later assertions depend on. The checks after it use the permanent main window, so they should be unaffected.